A journal that lists the same file twice is accepted today. Each entry's pieces are in order on their own, but together they can cover the same bytes, so rolling back writes over one before-image with another and leaves the file in neither state. Such a journal should be treated as damaged and set aside, not replayed.

readDirectory reads each name and size into the Directory, then only checks that enough bytes remain for the piece heads. Nothing stops two entries from naming one file. The piece checks then run per entry and never compare across entries. I want readDirectory to return false when two names refer to the same entry. The comparison has to match what sameEntry already means: folded case on Windows, exact spelling elsewhere. So I am moving that logic into an entryKey helper that returns a comparable key, and sameEntry will use it. Then I build the keys, sort them and look for adjacent equal keys. That avoids calling sameEntry on every pair.

For the test, I copy the directory entry of an otherwise valid forged journal. I add a second piece that points to the copy at the same offset, with a different before-image ("YYYY"). The expected result is SetAside with Kind::Damaged. The cases table should also check that the journal is not deleted and that nothing except the tables is written.